The font check validates glyphs at one fixed pixel size, while the atlas builds fonts at any size in its own separate range. A font can pass the check and still fail at a size the interface really uses. The check and the atlas should agree on one size range.

Right now this header hardcodes the atlas range as 4 to 64 pixels. The font check renders at kCheckPixelSize, which is 32, and compares outlines and advances against a fixed kMaxReach derived from that size. Two sources decide the sizes, and the check never looks at the sizes the atlas actually uses. The glyph-buffer static_assert sits in the atlas code, away from kMaxGlyphSide, which it depends on. I want tarnwell to own kMinFontPixels and kMaxFontPixels. kMinAtlasFontSize and kMaxAtlasFontSize then become float casts of those, so the clamp for style sizes can't drift from what was checked.

On the check side, I'll make glyph_problem take a pixel size. OutlineBounds will carry a per-call reach of kMaxGlyphReach times pixels, in 26.6 units, instead of a static constant. The buffer static_assert will move next to the constants, against a named kAtlasGlyphBufferBytes. A font that can't be scaled to some size in the range should be reported as unable to scale to N pixels. A test should pin down a font that is fine at 32 but fails at an edge of the range, probably 4 or 64.